The Win32 file calls give the wrong error when a path ends with a backslash. On Windows, "file.bin\" names nothing valid. Opening or creating it, or deleting it, fails with ERROR_INVALID_NAME. Creating "missing.bin\" also fails with ERROR_INVALID_NAME, while opening or deleting that missing name reports ERROR_FILE_NOT_FOUND.

Today the layer reports path-not-found or access-denied for these cases. SetCurrentDirectoryA and RemoveDirectoryA answer ERROR_DIRECTORY even when the name itself is invalid.

Callers that branch on GetLastError need the same codes Windows gives, so these cases should match and be pinned down by tests.

Paths probably reach POSIX with the backslash turned into '/'. On POSIX, "file.bin/" fails with ENOTDIR for open, unlink, rmdir and chdir. Creating "missing.bin/" with O_CREAT probably fails with EISDIR, and plain opening or unlinking it fails with ENOENT. error_from_errno now maps ENOTDIR to ERROR_PATH_NOT_FOUND and EISDIR to ERROR_ACCESS_DENIED, whatever the path looks like. For ENOENT it calls is_directory(parent_of(path)), and with a trailing '/' parent_of probably does not find the real parent. RemoveDirectoryA and SetCurrentDirectoryA turn every ENOTDIR into ERROR_DIRECTORY. That is also wrong for "file.bin/x", which should be path-not-found.

I could test for a trailing separator in each API, but the errno mapping is where the path and errno already meet, so I'll do it there. I strip the trailing separators first, keeping "/" as it is, and use that bare path for the parent lookup. For ENOTDIR, a trailing separator after something that exists and is not a directory gives ERROR_INVALID_NAME, and anything else stays ERROR_PATH_NOT_FOUND. So "file.bin/x" still gives path-not-found, because it has no trailing separator. EISDIR with a trailing separator means a new name written as a directory, so it gives ERROR_INVALID_NAME. Without the separator it stays access-denied, which keeps the existing "." case.

The directory calls need ERROR_DIRECTORY only when the path has no trailing '/' and stats as a non-directory. Otherwise they fall through to the shared mapping. The new stat calls can overwrite errno, so I must save errno in a local before choosing the error. SetCurrentDirectoryA gets the same treatment.

The test should create a plain file and check each case. Opening and creating "file\" give an invalid name. Creating "file\x" gives path-not-found. Opening "missing\" gives file-not-found, and creating it gives an invalid name. DeleteFileA follows the same split. SetCurrentDirectoryA and RemoveDirectoryA give ERROR_DIRECTORY on the bare file name and ERROR_INVALID_NAME with the backslash. At the end the test deletes the file.